Bodies can only be removed from a model one at a time. An editor that deletes a selection has to call the single-body removal in a loop. Each call sweeps every element vector and every reference again. If one id in the selection is missing or is the root, the bodies before it are already gone and the model is left half edited. I want a way to remove a whole set of body ids in one step. It should check every id before it touches anything, and it should do the cleanup in one pass. Removing a single body should keep working exactly as it does now.

Today `BaModelData::removeBody` checks the id, refuses the root, and then removes the body's contents piece by piece. It calls six `deleteBody*` helpers, one per element kind, and each of those clears the body's own list, takes the matching elements out of the model vector and deletes them. Lines get a separate `takeOut`. Next, `BaRemoveBodyReferences(*this, {id})` runs. Last, the children are re-parented to the body's parent, the slot is nulled, and `trimBodyTable` runs. For k bodies that means k sweeps of every vector, k reference passes and k trims. There is also no atomicity: a bad id in the middle of a selection leaves the earlier removals done.

I'll add `BaRemoveBodies(BaModelData&, const std::set<int>&)` and have `removeBody` call it with `{id}`. It first validates every id: in range, slot occupied, and not 0. On a failure it posts the same messages `removeBody` uses and returns false without changing anything. An empty set returns true. After that it makes one pass with `bamd::forEachElementVector` and an `IdFlags` built from the set. That pass deletes every element whose `bodyId` is in the set and compacts each vector in place. `BaRemoveBodyReferences` then runs once with the whole set. I'm not looping over the existing per-kind helpers, because that would keep the repeated sweeps. A single walker over the element vectors also covers lines and any other kinds with no special casing. The bodies' own element lists don't need clearing first, because the bodies themselves are deleted right after.

The unlinking loop goes in ascending id order, since that is how `std::set` iterates, so I need it to be right when a parent and its child are both in the set. If the parent has the lower id, its children move up to the grandparent with `setParentId(body->parentId())`. When the child's turn comes, its `parent()` is the grandparent and it detaches cleanly from there. If the child has the lower id, it removes itself from the parent first, so the parent's later re-parenting loop no longer sees it. Null children are skipped, as before. `trimBodyTable` runs once at the end.

While I'm here, I want one copy each of the small shared steps. `deleteVector` here, `deleteAll` and `appendToBodyList` in the reader, and the cycle finder duplicated in two files all become `bamd::deleteElements`, `bamd::appendToBodyList`, `bamd::trimBodyTable` and `bamd::findParentCycles` in `model_data_walk.h`. Every local use here switches to `deleteElements`, including the `BA_DELETE_BODY_KIND` macro, `copyAll`, `addGeoObjMeshes`, `triangulateList` and `replaceByTriangles`. The copy code's `cyclicBodies` takes no out-parameter, so its callers probably need adjusting to pass a dummy `firstCyclic`. I still need to check that.

`removeBody` keeps its early null check and its own missing-body check, so a bad pointer still posts the error and returns as before. The root rejection now lives in the shared function, so its message is unchanged.

Tests should remove a parent and child together with ids in both orders. They should then check that surviving grandchildren hang under the right body and carry the right parent id. Another case is a set that contains one missing id or the root: it must return false, post the error, and leave every body, element and reference intact. After a successful removal, elements of the removed bodies are gone from every vector, elements of other bodies remain, references to the removed ids are cleared, and the body table is trimmed to one past the highest occupied slot. A single `removeBody` should give the same result as before.